This test file carries its own copy of the logic that answers message boxes while an action runs. The shared test support has a similar helper, and the two behave differently: different polling intervals, different handling of a box that stays open. I want one place that decides how tests click through modal message boxes, and a broken test should fail rather than hang.

The local AnswerBoxes here builds a 1 ms QTimer. On each tick it checks whether the active modal widget is a QMessageBox it has not yet answered, which it tracks with a QPointer. It then records "title|text", clicks Ok or rejects, and returns the strings. The shared support version polls at 10 ms and has no check against answering the same box twice. The Options test and the modal answerer each carry their own variant too. I am moving the common loop into the support header as a DriveModals function. It hands each newly active modal to a callback once, and answers it again if it becomes active again after another modal. If a modal dialog stays open past a tick limit, it is rejected, so a stuck test ends instead of waiting forever.

The support AnswerBoxes now sits on top of that loop. This file can call it with QMessageBox::Ok and only reformat the BoxRecord title and text into the same "title|text" strings, so callers keep their QStringList. That lets me drop the QTimer, QPointer and QAbstractButton includes here and include the support header instead. One behavioural difference: a box without an Ok button is no longer rejected. Its first button is clicked instead. The existing tests should still produce the same recorded texts, and that is what they need to confirm.